Loading an archive today maps the whole file, or reads it whole into memory, before the first value is read. A day-long recording therefore holds its entire file in memory next to the arrays built from it. If the file shrinks or fails while it is being read, the load should fail with the archive's end-of-file error or the file's own error, not fault on a mapped page. Loading should read the file in large blocks. Memory use should stay within a block of what the reader keeps. A damaged length field must still never ask for more memory than the file holds.

Right now the load-mode constructor of CArchive calls the file's GetContents. That either maps the file or reads it whole in blocks into a buffer of its own, and m_contents is a span over the result. Every read is bounds-checked against GetRemaining, meaning the span's size minus m_position. ReadString uses the same figure to reject a string length larger than what is left before it allocates anything. This is simple, but the whole file sits in memory for the whole load. A mapping also ties the archive to the file staying the length it had when it was mapped. If the file is cut short while it is read, touching a mapped page past the new end is a fault rather than an exception the reader can handle.

I will drop mapping entirely. The archive gets a buffer of its own that it refills from the file on demand. Fill(size) makes sure at least size unread bytes stand at GetCurrentPointer, reading further as needed, and it returns fewer only when the file ends first. ReadInPlace calls Fill when the buffered bytes fall short and throws the end-of-file error if Fill still comes up short.

Sizing the buffer needs care:
- **First block:** its size is the file's length plus one, or the request if that is larger, clamped to between 4096 bytes and 8 MiB. A short file then fits in one buffer, and the extra byte lets the read that returns zero land without growing the buffer.
- **Refills:** unread bytes move to the front.
- **Growth:** when the buffer is full it grows to at least one more byte but never more than double. The buffer therefore only grows as far as real bytes arrive.

That growth rule is what lets me remove the explicit byteCount check against the remaining bytes in ReadString. A corrupt length now fails at end-of-file after buffering at most about twice the bytes that really came, instead of needing the whole file's size known up front.

Some callers need to know how much is left, for example to reserve array room for a long test. For them I add GetUnreadLength, which is the buffered bytes plus the file's current length beyond what has been read. It is clamped at zero when the file has shrunk below that point, and once the file has ended it counts only the buffered bytes. GetPosition gives the file offset of the next unread byte, which is m_bufferOffset plus m_position. Bytes are read until Read returns zero, not up to the length taken at the start, so a file that grows during the read is still read to its real end.

Several other places have to change along with this:
- CFile loses GetContents and gains GetLength.
- The class comment must describe the new behaviour.
- Every caller of GetRemaining has to move to Fill, GetBuffered or GetUnreadLength. In particular, the sample reader probably needs to reserve and store in blocks as bytes come in, rather than over the whole test at once.
- Any pointer taken from GetCurrentPointer is valid only until the next Fill or read, so code that looks ahead must not hold one across a read.

Tests should cover these cases:
- An empty file: Fill(1) returns 0 and reading a byte throws the archive exception.
- A small file: it reads whole with ReadInPlace, and GetUnreadLength is zero afterwards.
- A string whose length claims more than the file holds: it throws end-of-file.
- Reads that straddle a block boundary: they return the right bytes.